The maintenance windows still take a raw database handle, while the rest of the app now works through the open exercise's service bundle. The screenshot tests build the options, chart-of-accounts and entry-types windows straight from the database. They should build them the same way the real app does, from the exercise's services, so the screenshots reflect the actual wiring and stay compiling.

The screenshot tests construct OptionsWindow, ChartWindow and EntryTypesWindow by passing *db directly. ChartWindow and EntryTypesWindow are moving to a constructor that takes a const ExerciseServices&. They then get their ChartOfAccounts or EntryTypes through services.onExercise<...>(ui) instead of building it from db. OptionsWindowServices likewise now expects an ExerciseServices as its first member. The old calls in this test file will stop compiling. I wrap the database in ExerciseServices(*db) at each call site. That matches how the other UI tests adapt. The screenshots don't involve a scratch database, so the single-argument form should be enough. The templates and editor tests pass scratch.get() because those windows need it.

I could add a local helper, or keep a named services object alive. The comment on EntryTypesWindow says the exercise behind the services, along with `ui` and `texts`, must outlive the window. So a temporary passed into the constructor is probably fine, provided the constructor copies what it needs. That is worth a look in ExerciseServices. The screenshot output itself should not change, and the existing captures pin that down.